When `tarvexctl auto` (and `write`) download a ROM image, nothing confirms that the emulator actually holds what was sent. Users want a `--verify` read-back that compares the ROM after the download. If it differs, the emulator should not be started and reset on a bad image.

Today `CEmuLink::Auto` stops the emulator, loads, and downloads. If the download reports `kNoDevice`, it records that in the result. Otherwise it goes straight on to the run and reset steps, with their results merged. There is no point between the download and the run where a caller can check the emulator's memory. A verifying `auto` would either have to rebuild the whole sequence itself or find out about a mismatch only after the emulator is already running the wrong image.

I'll give `Auto` an optional `std::function<bool()>` that defaults to empty, so existing callers keep their behaviour. It is called after the download when the download was not `kNoDevice`. If it returns false, `Auto` returns the result as it stands and skips run and reset. I have to make sure the header comment matches exactly when the callback fires, not just "after a full download". The CLI side probably wires it to a read-back comparison that sets exit 6. A test should pin down that a failing callback leaves no run or reset commands in the log, and that an empty callback changes nothing.